Once the label-propagation run (`execute_vanso`) starts, the caller cannot end it before it finishes. A long run needs to be stoppable between iterations without producing a partial result or report. A later run on the same object must start cleanly.

Right now `execute_vanso` clears its state, calls `initvanso`, and loops on `run_iteration()`, updating progress, until the run converges. Nothing outside can stop it. I want a stopping point that is checked once per iteration. I'll put it just after an iteration that leaves the run unfinished, before the progress line. A stop then returns at once and sets an `interrupted` flag. It skips the final community assembly and the report, so `coms` stays empty, which I will document on the member. Because the function already resets `coms` and `iteration_count` at the start, I reset `interrupted` there as well. That way the next run starts fresh. An empty `std::function` means "never stop", so code that does not set the hook behaves as before.

The test needs a graph that takes two iterations. With a hook that returns true on its first call, it should check that `interrupted` is set, `iteration_count` is 1, `coms` is empty and nothing is written to the report. A second run with the same hook must clear the flag and finish with the full community. This also shows the hook is asked exactly once per unfinished iteration and not after the last one.